Frame windows do not answer the mouse the way a user expects. Dragging a frame's sizing border should resize it, with each dragged edge following the pointer and the opposite edge held still, within the limits the frame reports for WM_QUERYTRACKINFO. Dragging the title bar should move the frame and keep its size, except when the frame is maximized. A press inside the client should leave the frame alone. A resize done by the mouse should also reach the frame and client with the same messages as a programmatic resize, so applications cannot tell them apart.

I am adding mouse tracking to frames: a press on the sizing border or on the title bar starts a size or a move, and letting go applies it. Each tracked press is kept by the window the press went to. It records the edges (TF_LEFT, TF_RIGHT, TF_TOP, TF_BOTTOM, or TF_MOVE for the title bar), the desktop point where the drag started, the frame's rectangle at that moment, and the TRACKINFO the frame returns for WM_QUERYTRACKINFO. Mouse moves during the drag are swallowed, and the frame is positioned once, on WM_BUTTON1UP.

I apply the change once, at release, rather than moving the frame on every WM_MOUSEMOVE. One set_window_pos per drag is simpler. It also means a mouse resize sends the frame and client the same traffic as the driver's resize. That match is what I want the test to pin down. The test spies on the frame and client, filters out mouse traffic (0x70, 0x71, 0x72) and paint (0x23), and requires a right-edge drag to produce exactly what driver_.resize produces for the same 450 by 300 result. WM_QUERYTRACKINFO goes to the frame during a drag, so I still need to check whether it shows up on the drag side of that comparison and whether driver_.resize sends it too. If the two sides differ, the test will say so.

Which edges a press hits depends on the border width in frame coordinates. If the frame lacks FS_SIZEBORDER, or is maximized or minimized, no edge is hit. The title bar gives TF_MOVE only when the frame is not maximized. The test checks that case by maximizing the frame and showing that a title-bar drag leaves its position unchanged.

On release, each dragged edge moves by the pointer's offset. The resulting width or height is clamped between the minimum and maximum track sizes, and the maximum is never allowed below the minimum. The opposite edge stays where it was. The test covers a corner and both limits. Dragging the bottom-left corner from (100, 100) to (80, 60) must give 80, 60, 420, 340. Dragging the top edge from 399 down to 100 must stop at min_cy with the bottom still at 100. min_cy comes from the frame's own WM_QUERYTRACKINFO, so the test is not tied to a particular minimum. Dragging the left edge far out must give a width of ptlMaxTrackSize.x, with the right edge still at 500.

I also want a negative case. A drag that starts inside the client must not move or size the frame.

The title-bar check maps a point inside the title bar to desktop coordinates. It drags by 30 right and 20 down and expects 130, 80 with the size unchanged. The test calls place and heard before each row, which reset the frame to 100, 100, 400 by 300 and drain the spy, so rows do not depend on each other. Positions are compared as whole vectors so a wrong axis is reported clearly. I will put the test in its own namespace block at the end of the frames test file, next to the popup menu test.